The telnet parser keeps its between-bytes state as bare numbers: 0, 1, 2, and 3 or more. Only a comment says what each one means. The switch in Parse, the resets in Transparent mode and at the end of a sub-negotiation, and the public State() accessor all rely on readers remembering that mapping. I want the states to carry readable names everywhere they are set or tested, including for callers that inspect State(). Parsing must not change in any way: the same bytes go to the same hooks and leave the parser in the same state.

Right now TTnParser holds FState as a size_t. Parse copies it into a local s and switches on it. Case 0 is plain data: a single IAC stores tcIAC in FSub[0] and moves to 1, and a doubled IAC is taken in one step. Case 1 follows an IAC: a byte below tcSB goes to hooks.Command, a second IAC goes out as one data byte, and anything else is stored in FSub[1] before moving to 2. Case 2 either stores the option in FSub[2] and moves to 3 for SB, or calls Verb. From 3 upward the state also counts the bytes held in FSub. That is why SubNegotiation reads len from s before it resets s and FState to 0.

The meaning of these numbers lives only in a comment above State(), and every assignment spells them out by hand. Nothing is broken. The cost is readability, and the risk that someone edits one literal without the others.

I'll add an unscoped enum with size_t as its underlying type and four values: data, after IAC, after verb, and sub-negotiation. Each keeps its current number, so sub-negotiation stays at 3. A scoped enum class, or changing FState's type to the enum, would look cleaner but works against how the code uses the state. Past 3 the value is a byte count, and SubNegotiation takes it by size_t& and copies it into len. A scoped type would force casts at each of those spots and would blur the fact that the value is a counter. With the unscoped enum, the constants convert to size_t on their own, the case labels work against the size_t s, and FState and State() keep their types, so callers see no change in the interface. The enum goes in the public section so code that calls State() can compare against the names as well.

The one edge that matters is keeping the sub-negotiation value equal to the number of bytes already in FSub when that state begins: IAC, SB and the option, at indices 0 to 2. The comment will spell that out so nobody renumbers the enum without thinking about it. I'll replace every literal state assignment: the initializer, the transparent-mode reset, the three cases, and both resets at the end of SubNegotiation. The branch that handles states 3 and up is probably a default or a range test. It needs a look to confirm it still compares the counter the same way once the names are in place.

No behavior should change, so the existing parser tests should pass untouched. A test worth having pins the observable state sequence through State(): data at start, after-IAC after a lone IAC, after-verb after IAC SB, sub-negotiation (3) once the option byte arrives, a higher count as parameters build up, and back to data after IAC SE and after a transparent-mode Parse. It should also check that a doubled IAC and a plain command both return to data.